Tests for the text page still have to wire the window by hand before starting the app. They reset the frame hooks and install the order and text pages so the real pages appear instead of placeholders. The app should show its real pages on its own, and tests should exercise the window exactly as it ships.

Today this test's setup calls FrameHooks::shared().reset(), then OrderPages::install() and TextOccasion::install(), before creating the JobStore. Each install wraps the previous pageFactory so that MainView::makePage finds a real page and doesn't fall back to Placeholders::page. Now MainView asks PageTable::page(page, JobStore::current()) directly, the wizard comes from PageTable::wizard, and TextOccasion::install no longer exists. So the setup calls would not compile, and they are no longer needed.

I drop the three calls and the FrameHooks.h and OrderPages.h includes. The store options stay as they are. The orders test makes the same cleanup and now looks up its page through content()->pageWidget(Page::image). I should check whether this test holds any other FrameHooks calls. One example would be a reset at the end, like the one the orders test drops. Whatever text assertions follow should keep passing against the shipped page, with no hook state left behind between tests.